After the flashing tool and the firmware and EEPROM images are checked, another user who can rename things in the firmware folder could swap in a different folder, tool or image before the runs start. Every run should use the tool and the exact bytes that were checked, and the bootloader flashing test must keep covering this.

Today `flashThroughTheBootloader` writes each image as a bare end-of-file record, ":00000001FF", and compares the logged tool runs against `expected` argument by argument, image path included. Once the images are read and checked up front, and each run gets those checked bytes instead of reopening the folder, two things probably break. An image with no data records likely stops passing the check. The path the tool receives likely no longer matches the one the test wrote. So the fixtures for both the `.hex` and the optional `.eep` need one real data record at address 0 (":0100000055AA") before the end record.

For the comparison, I could predict where the checked copy ends up, but that would tie the test to a detail that should stay free to change. Instead I run both `got` and `expected` through a helper that reduces the image argument to the file name. That probably means adding `imagesByName` to the shared test helpers, since the recover-plug and firmware-window tests need the same fixture and comparison change. What the test still pins down is the order of the runs, the target, the flags such as `--suppress-bootloader-mem` and `launch --no-reset`, and which image each run gets, with or without the EEPROM.